Under root, for example in a container or a test run, the program's browser engine does not start, because the engine will not run sandboxed as root. The program should still start there, keep the sandbox for ordinary users, and say on the console when it runs without it.

Today programSwitches returns only the engine's own switches, such as --lang=zh-CN. prepare joins its flags into QTWEBENGINE_CHROMIUM_FLAGS. Nothing reacts to the process running as root, and in that case the engine refuses to sandbox itself. I could add --no-sandbox always, but that would drop the sandbox for every ordinary user. So the switch depends on one predicate, runsWithoutSandbox, declared in the header. It is true only for a process the engine will not sandbox, which on Linux means root. I still need to write its body, probably an effective-uid check on Linux and false elsewhere. Everything else in programSwitches stays as it is.

Dropping the sandbox silently would surprise people. So prepare, which probably runs once at startup, writes a short notice to stderr, which needs cstdio. I still need to check whether the flags prepare builds also feed from programSwitches, so that --no-sandbox is not passed twice. A test should pin down that programSwitches contains --no-sandbox exactly when runsWithoutSandbox is true, and that --lang=zh-CN is there either way.